The window code keeps yes/no state such as whether the position record is saved as 0/1 integers, and each source file carries its own copy of the QString-to-file-system path helper. I want these flags to read as true booleans and the path conversion defined once, so the code is clearer and the copies can't drift apart.

In this file, positionRecordSaved is set to 0 when the tenth music load happens and set to 1 after SavePositionRecord succeeds. closeEvent compares it with 0 to decide whether to ask about saving. AppState declares it as int32_t with a comment spelling out the 0 meaning, and silenceGapPending has the same integer shape. Meanwhile this file and the voice editor's commands each define their own FilePath in an anonymous namespace. Both wrap QFile::encodeName.

I'll make both AppState fields bool and write true/false at every assignment. I'll turn closeEvent's check into a negation. The shared FilePath becomes one inline function in the header that already declares the file-chooser types, so both local copies go. The tests need to compare with EXPECT_TRUE/EXPECT_FALSE. Their key case is the close question: Cancel, or a save that fails, leaves the flag false, and a successful save sets it true.